When a day's report is absorbed again into an older month, a changed line can take the voucher of a different line whose amount is the same in single precision, such as 10,000,000 and 10,000,000.5. The changed figure never gets its own voucher, and a duplicate of the other line's voucher is added instead. Exact matches should win.

For older months, absorbDailyReportDay matches report lines to existing vouchers by comparing amounts in single precision. That loose comparison has to stay: the existing test AnOlderMonthsFractionalPaymentStillMatchesItsVoucher depends on it, so dropping it is not an option. The trouble is that 10,000,000 and 10,000,000.5 are the same single. My guess is that lines take vouchers in order. A first line changed from 9,999,999 to 10,000,000 then claims the 10,000,000.5 voucher, and the second line, finding its voucher taken, appends another 10,000,000.5.

My plan is to match in two passes. First, pair every line with a voucher of exactly its amount. Then let the remaining lines fall back to the single-precision match among the vouchers still unclaimed. The test sets up two payments, 9,999,999 and 10,000,000.5, and changes the first to 10,000,000. It should pin down three things: exactly one voucher is appended, that third voucher's amount is 10,000,000, and absorbing once more appends nothing. That last check shows the matching is stable.